The pack-contents checks are spread over four separate tests: images, font sheets, sounds and music, and files that must be absent. Each one mounts the pack again through the shared fixture and repeats the same existence-and-byte-comparison loop. The suite should make one pass over every file the game expects in the pack, including each image's and font sheet's skin list and every sound and tune. It should confirm each file matches its generated copy byte for byte and that files the game lacks are not there. Failures must still name the file involved.

Today there is a `PackContents` fixture in an anonymous namespace that derives from `MountedPack` and adds one helper, `expectSameAsGenerated`. The helper asserts that the path exists in `core.files`, reads it with `readAll`, reads the generated copy with `readAsset`, and compares the bytes. It tags each assertion with `<< path`. Three `TEST_F`s call it: one for image files and their `.ini`, one for font sheets and their `.ini`, and one for sounds and music; a fourth checks that two paths are absent. Each test probably pays for its own pack mount. The other suites (image tree, font sheets, settings record) are being folded together in the same spirit.

My plan is to drop the derived class and alias `PackContents` to `MountedPack`, so the suite name stays the same. There will be a single test. It first collects every expected path into one `std::vector<std::string>`: each image's `r.file` plus `.ini`, each sheet in every `FontSpec` plus `.ini`, then all of `soundFiles()` and `musicFiles()`. It then checks them in one loop. The sound and music entries were iterated as `const char*`, so inserting them into a string vector converts them. I considered keeping the helper and calling it from one test. Inlining the loop and using `SCOPED_TRACE(path)` replaces the repeated `<< path` and keeps the file named in every failure message. The two absent-file checks move to the end of the same test.

There is one behavioural edge. An `ASSERT_TRUE` inside the helper only left the helper, so later files were still checked. Inside the loop, the first missing file or failed `readAsset` ends the whole test, including the absent-file checks. I accept that: a missing file is already a hard failure, and the trace says which one. The content comparison stays an `EXPECT_TRUE`, so several mismatched files are still all reported.

The test must still pin down a few things. Every image, font sheet, skin list, sound and tune is present and identical to its generated bytes. `gfx/nothing.tga` and `sfx/music/theme.ogg.ini` are not in the pack.